Several field names for the player's big record in `bigrec` are misleading. Callers write `current_type` for the player's current kind, `stop_record` and `stop_record_node` for the AI record and its node, `health` for a value, and so on. The fields are being renamed to names that say what they hold. Every use, including this file's flee check, nav-node lookup and the tests, needs to read under the new names so everything still builds and behaves the same.

This file reads the player record in two places. `player_makes_actor_flee` checks the player's kind against `fleeing_player_types` through `bigrec::current_type`. `obj_nav_node` follows `bigrec::stop_record` to a record, then reads its node from `bigrec::stop_record_node`. Those names are going away. The same offsets are becoming `cur_kind`, `ai` and `ai_node`, so the old spellings probably won't compile once the `bigrec` definitions change. The intent is a pure rename with no behaviour change. I'll swap the identifiers and keep the load widths (`load_s32`, `load_u32`) and the control flow exactly as they are. I won't keep the old names as aliases, since two names for one field is the confusion this rename removes.

Other callers have to move too: the HUD status bars, the fx element code, the carry helpers, the control mapping and the nav-goal tests. I still need to grep for any remaining uses of the old names. The existing tests, TargetCodesInTheirOrder and NodeOfAnObjectByWhatItIs, should pass unchanged apart from the field names. They can't pin down that the offsets themselves didn't move, since they write through the same `bigrec` names.